Our socket class cannot read a response body sent with chunked transfer encoding. Today a capture stores every byte it receives, so the chunk size lines and their CRLFs end up in the file or string. It also waits for the peer to close, because it cannot tell where the body ends. A broken chunk framing, or a connection dropped before the final zero-size chunk, is not reported as an error. Captures should be able to take a chunked body apart: keep only the data, stop after the last chunk, and fail clearly when the framing is bad or the body is cut short.

Right now Capture reads into buffer_, hands each run of n bytes to the store callback and adds n to BytesRecvd. It then leaves the loop when the peer closes, when the maximum or expected length is reached, or when it is canceled. CaptureFile and CaptureString are thin wrappers around it, each with its own store and length lambdas. None of this knows about chunk framing, so a chunked HTTP body gets stored with its size lines and trailers mixed in, and the loop ends only when the connection closes.

The chunk parsing itself lives in a decoder type that sits next to the socket code. I pass it to Capture as an optional pointer, defaulting to null, and thread that pointer through the longer overloads of CaptureFile and CaptureString. The short overloads and every existing caller keep their behaviour. After each Receive, when a decoder is present, it decodes the buffer in place and reports how many data bytes are left at the front. Only those bytes go to store and into BytesRecvd, so BytesRecvd counts body data, not bytes on the wire.

I considered keeping the decoding in the HTTP layer by capturing raw bytes and stripping them afterwards. That would still mean waiting for the peer to close, and a download would be written wrong to disk first. The loop is the only place that can stop as soon as the last chunk arrives. It is also the only place where OnCaptured and any hashing in CaptureFile see clean data as it comes in. So the decoder belongs inside Capture.

Error handling follows the rule the header documents for short reads. If the decoder reports Failed after a receive, I clear lastErrorNo_ and throw ESockError with the decoder's own message. This happens after any good data from that buffer has already been stored. When Done turns true, the loop breaks after the usual OnPacketRecvd, TimerOn and ProcessMessages handling. That way a server keeping the connection alive does not hang us. After the loop, if nothing was canceled and a decoder is present but not Done, the peer closed early. I throw "Transfer closed with outstanding read data remaining (N bytes received, the last chunk missing)" with LastErrorNo 0. A reset probably already raises from the receive path with its own number, as the header says. A cancel must not turn into that error.

Some edge cases need care. A buffer can hold only framing and give zero data bytes, so store is skipped when data is 0, but the loop still goes on. A buffer that holds the terminal chunk plus extra bytes must still stop. The expected check stays after the new one, and callers should pass -1 with chunking. The maximum check probably still compares against the length lambda, which now measures decoded text. That is what a maximum on a chunked string should mean. The header comment and the declarations need to document all of this.

Tests should cover the following:
- a chunked body split across many small receives, including splits inside a size line, stored exactly and with BytesRecvd equal to the data length
- the capture returning after the zero chunk while the peer stays open
- a malformed size line raising the decoder's "Invalid chunked encoding" error with LastErrorNo 0
- a close before the last chunk raising the new message with the right byte count
- a non-chunked capture behaving as before